The eye-diagram cycle test checks how many times the engine has run after each batch of acquired waveforms. It does this as pairs of statements, one to acquire and one to compare `eye.EngineRuns`, repeated eight times. That makes the waveform counts and expected run counts hard to read together, and it is easy to get the pairs out of step. The test should state each step as "after N waveforms, runs equal M" on one line. It must check exactly the same behaviour as before and keep the hint, amplitude and statistics checks unchanged.

Right now the test acquires good waveforms with `rig.Acquire(good, n)` and then checks `eye.EngineRuns` on the next line. The sequence without statistics is 63, 1, 3, 1, 4, giving 0, 1, 1, 2, 3. With "Eye:Statistic ON" it is 63, 1, 64, giving 3, 4, 5. The meaning is in the pairing, but the code reads as a long ladder of alternating statements. Other tests in the suite are getting the same tidy-up into table-driven loops.

A table does not fit here. The checks are interleaved with other assertions: the empty-hints check after the first run, and the statistics command with its `Stat.Count` reset between the two groups. Splitting them into several small tables would read worse than the original. So I'll add a local lambda, `runsAfter`, that captures `rig`, `good` and `eye` by reference, acquires the given number of waveforms and returns `eye.EngineRuns`. Each step then becomes one `EXPECT_EQ(runsAfter(n), expected)`.

The lambda is created after `good`, so the capture is valid for the rest of the test. Because it captures by reference, it sees `good` and the engine state as they stand at each call, including after the statistics switch. Call order matters: each `EXPECT_EQ` evaluates `runsAfter` exactly once, and the steps stay in the same order, so the accumulated waveform counts don't change. The same thing has to be pinned down as before. The engine runs on the 64th waveform, then on later waveforms at the counts listed. With statistics on, it runs every 64th waveform and `amplitude->Stat.Count` reaches 2. The hint and amplitude assertions stay untouched. Nothing outside this test needs to change.